When the "always send authentication" box on the authentication settings tab is ticked, the warning box that pops up is not tied to the dialog it belongs to. Message boxes should open over, and be owned by, the dialog that raised them, consistently across the app.

Today `OnAlwaysSendClicked` returns early when the box is cleared. When it is ticked, it calls `Inform` with only the warning text, so the box has no owner window. Other dialogs duplicate this kind of plumbing. The password dialog calls `QMessageBox::information` itself, and the main and pending dialogs each keep private copies of `Spoken`, `Value` and `SetValue`, and the pending dialog also a `WaitCursor`. I am gathering these into shared ui helpers for message boxes and controls. Every dialog, this tab included, can then pass itself as the parent.

Here I include the shared message box and controls headers and call `Inform(this, …)`. I should check whether this file still uses whatever `Inform` it relied on before, and whether it has builders that now belong in the shared controls header. The warning text must stay exactly the same. The literal is only rewrapped, and its concatenated pieces still spell out the same string with the same line breaks. A test should pin three things. Ticking the box shows one information box whose parent is the tab dialog and whose text is unchanged. Clearing the box shows nothing.